A player's numbers appear in two places: the hint on a tournament place button and each line of the tournament top ten. Today each place spells out "Score … Rating … Games …" with its own copy of the wording, so the two can drift apart. The top ten's line planning also lives inside the dialog rather than with the other tournament rules. Both places should always show the same numbers text.

Right now FaceOf builds the hint as city, country, a newline, then score, rating and games from WordText and QString::number. PlanTourTop, which sits in the top-ten dialog's source and header, rebuilds that same numbers string by hand and converts nick and city with QString::fromStdString rather than the Text helper that FaceOf uses. Two copies of one piece of wording invite divergence. I'll pull the numbers phrase into one function both callers use. I'll also move TourTopLine and PlanTourTop into the tournament plan header next to FaceOf and StateOf, so the dialog only lays them out and can include the plan header in place of WorldTopTenPlan.h. That means adding <optional> to the plan header and deleting the struct and function from the dialog's files.

Behaviour should not change. Ten lines always get "№ n" and a zero-padded picture name. A missing row list puts NoConnect on line one. Extra rows beyond ten are ignored. A test should check that TourNumbersText, the place hint's tail and a top-ten line's numbers all produce the same text, and that the top-ten text reads nick, two spaces, then "city, country".